When a table is registered under the cheapest rule and its punctuation is not kept, the whole code table is first copied without its punctuation lines, and only then reduced. That extra pass and extra copy of the table cost time and memory for nothing. The cheapest reduction should leave out the punctuation lines itself and still report how many marks it set aside.

Today ConvertForRegistration calls SetAsideTablePunctuation whenever the table's punctuation is not kept. That builds a new GBK text with the mark lines removed and fills counts.punctuationSetAside, and this happens before the rule is checked. The cheapest branch then reduces that copy and patches the count into reduced.counts, which is why the header says punctuationSetAside is left 0. ReduceToCheapest already reads every line once, so it can drop a line whose text is a mark (IsPunctuationMark) right there and count it.

I'll rename ReductionWanted to ReductionOptions, since it stops being only about outputs, and add setAsidePunctuation. I'll fix the count comment and note the rough per-line memory. In the caller, the cheapest branch moves ahead of the set-aside step, passes !keep, and takes the counts as they come back. The path to BuildEntryTable still uses SetAsideTablePunctuation. The test helper's default becomes {true, true, false}. A test should feed mark lines (，, 。) mixed with characters and a word made of marks (，，). It should pin that the characters leave the marks out, that the word stays in the words, and that punctuationSetAside is 2. That matches SetAsideTablePunctuation, which keeps words that hold marks.